When the setup file or the alarms file can't be used, or a change can't be saved, the clock only prints a line to standard error. Most players never see that output, so they don't learn that their settings fell back to defaults or that alarms are off. These problems should reach the player in the program itself. Problems found before the window exists should appear once it does. Each cause should be told once per run.

Today each file has its own `complain` helper that writes "timer: …" to stderr and flushes. That happens in the setup loader, the alarm controller and the setup saver. `restoreSetup` and the `AlarmController` constructor find their problems before the window has been shown. So even if I wanted a balloon or a message box, there is nothing to show it yet. The fix is a single session-wide `ProblemReport`. Each call hands it a cause (UnusableSetup, UnreadableAlarms and so on), the stderr text, and a Korean text for the player. Stderr output can happen right away through `writeStandardError`. The player text is held until the widget calls `setChannel` from `showAtStart`. After that, new problems go straight through the channel, which uses the tray balloon if the tray is visible and otherwise a non-modal message box that doesn't quit the app on close.

I prefer this to having each caller keep a flag or talk to the widget directly. Keying on the cause lets a repeated failed save, such as every slider move failing to write, say so once instead of flooding the player. Problems queued before the window should arrive as one message, joined by blank lines, rather than as a stack of boxes.

The test here should pin down four things. Causes reported before the channel exists come out together as "a\n\nb". After the channel exists, each one comes out separately. A cause repeated before or after the window is told only once. With no channel nothing is shown, and nothing is lost either. It uses a local ProblemReport rather than the session one so rows don't leak into each other.